A glossary definition written with blanks after the "?", such as "[? ML]: d", keeps those blanks in its term. Its key and displayed term then differ from what the author means. Definitions like "[? \tTerm]" should behave exactly like "[?Term]", so that references and automatic linking find the entry.

In cvl_process_definition_block, a glossary note's clean_form goes through drop_clean_prefix with then_blanks false. Only the "?" is removed, so "? Term" leaves " Term" (or a tab-led term). Abbreviations already get their prefix handled separately through make_abbreviation, and the helper's comment shows that blank-skipping is meant to cover the "> HTML" case. The fix is to pass true for glossary blocks too. I will also update the comment's example to "? term" so it matches. I don't want a separate trim step, because the helper already does this. I should check that the key derived for the note comes out as "term" and that the stored term is "Term" without the leading blanks.

A note-case test should pin down "[? \tTerm]: A word." as giving key "term" and term "Term", mixing a space and a tab. An end-to-end case should check that "[? ML]: d" links both "ML" occurrences in the text to the same entry.